When someone writes a data set name the wrong way, the error messages leave them stuck. An unquoted file name like pop.csv reads as library POP. A quoted pop misses its extension. A Windows-style path with backslashes fails too. Each error should name the spelling that would work.

Today resolve_name splits an unquoted pop.csv into library POP and member CSV. find_library then fails with "unknown library POP", and the message stops there. A quoted path goes to open_resolved as written, so 'pop' fails when only pop.csv exists. 'data\pop.csv' fails because the backslash is taken as part of the file name. None of these errors point to the fix. I could make the resolver guess and open the file anyway, but that would blur the library.member rule. So I keep resolution as it is and only extend the error text. For the unquoted case, the hint is added only when the member is a known extension (.csv or .tsv, in any case), so a real missing library like lib.x still gets the plain message.

For quoted paths, the hint is built only after open fails. A backslash gives the separator note. Otherwise the hint is added only if the path has no extension and no file exists there, and a sibling file with one of the extensions does exist. It offers the quoted name with the extension, plus the bare name when that name is valid. The tests should pin the exact text for all three cases. The existing gone.csv and "." cases should keep their plain messages.